The shift window's close-shift area gives the handover only one small figure: the difference, in ordinary type beside the counted-cash box. The cash the drawer should hold and the cash counted have to be read from the report text. Pressing 交班 also opens a print preview straight away. What is wanted is the three figures (expected cash, counted cash, difference) at the top in large type, each with its caption and named for screen readers, selectable, and kept after the handover. The report should stay on screen and be printed only when 打印交班单 is pressed.

Right now ShowDifference recomputes the report as the counted amount is typed. It writes only one figure, the difference, into differenceValue, which sits in countedLayout next to countedEdit with differenceLabel as its caption. ShowShift clears that label when no shift is open. CloseShift sets it from the closed shift's difference and then calls PrintShiftReport, so a preview opens over the window at once. Expected cash exists only inside the report lines, and the counted cash only in the edit box and the report lines built from it.

I want a row of three large figures at the top of closeShiftGroup. I'll build it in code after setupUi, in a small placeFigures step. The form stays as it is and the existing differenceValue object is reused, so its objectName and the tests that look it up keep working. I take differenceValue out of countedLayout and hide differenceLabel, because its caption now stands above the figure. Then I create two new labels, expectedCashValue and countedCashValue. A QGridLayout holds captions in row 0 and values in row 1, and goes in at index 0 of closeShiftLayout, so it sits above the report view. Each caption is the buddy of its value. Each value gets the caption as its accessibleName, a font at 1.6 times the window's size in bold, and mouse and keyboard text selection. I could have edited the .ui file instead, but doing it in code keeps the three figures in one loop with one caption table.

One helper, showFigures, takes three optional fen amounts. It shows expected and counted through cashText with "元", and the difference through differenceText, leaving a label empty when its value is absent. ShowDifference calls it with expected taken from currentShiftFigures. When the counted amount doesn't parse or there are no figures, the difference is left empty, but expected still shows whenever figures exist. CloseShift fills all three from the closed shift. ShowShift, with no open shift, shows m_handedOver's figures if a handover just happened, so the refresh inside CloseShift doesn't blank them, and otherwise clears all three.

Instead of calling PrintShiftReport from CloseShift, I move focus to printShiftButton, so a single Enter still prints but nothing pops up uninvited. The handedOver signal is still emitted afterwards.

Edge cases: the close-then-ShowShift order, since CloseShift calls ShowShift before setting the figures and m_handedOver has to carry them. An empty or bad counted entry should blank only the counted and difference figures. Scaling pointSizeF assumes the font is sized in points. If it were pixel-sized, pointSizeF would return -1, so this probably needs a check against the application font. I also need to check that the header declares the two QLabel pointers, both methods, and includes optional.

The test for open 500, sale 25 paid 30, and 520 counted should pin down the values: expectedCashValue "525元", countedCashValue "520元", differenceValue "-5元（短款）". It should check that each figure's accessible name is its caption, that its font is larger than the window's, and that each sits above shiftReportView. It should also pin down that 交班 no longer opens the preview until asked. The duty tests that relied on the handover flow probably need updating alongside this, since closing the shift now triggers the duty request without a preview in between.